Every window that talks to the database wraps each call in the same try/catch that catches DatabaseError and shows the message in a warning box. The return-desk window does this in four places, and the reservations, income, recommendation, operator log, loan records, picker and ranking chart windows repeat it too. The copies make each handler harder to read. They also invite drift: someone may forget to warn, or forget to bail out after a failure. I want one shared way to run a database action with that standard error handling. Behaviour should stay the same, including the early returns after a failed search.

Right now ReturnWindow catches DatabaseError in four places and calls Messages::warn with e.message(). These are the constructor reading CounterFocus, searchLoans opening the grid, showCurrent loading the loan and shelf, and returnCurrentLoan reopening the grid. They do not all react to a failure the same way. searchLoans returns before showCurrent when the open fails. showCurrent resets m_hasLoan to false in the catch. The constructor and returnCurrentLoan just warn and carry on.

I'll add a Messages::attempt helper. It takes the parent widget and a callable, runs it, catches DatabaseError, warns, and returns whether it succeeded. The bool return matters because it lets searchLoans and showCurrent keep their failure branches as a plain if, while the fire-and-forget sites ignore the result. I prefer this to a macro or to letting the exception reach a top-level handler. A top-level handler would lose the per-call recovery, such as searchLoans skipping showCurrent and the grid in LoanRecordsWindow::search keeping its old rows.

The lambdas capture by reference and run synchronously, so lifetime is not a concern. In showCurrent, an exception thrown partway leaves m_hasLoan possibly set and the shelf text possibly stale. The false branch still clears m_hasLoan, same as today. Only DatabaseError should be caught, so other exceptions keep propagating. The same rewrite applies in PickerDialog, ReservationsWindow, IncomeListWindow, RecommendationWindow, OperatorLogWindow, LoanRecordsWindow and RankingChartDialog. Where those handlers return after a failure, that return has to survive. Tests should check that attempt returns true and shows nothing on success. On a DatabaseError it should return false and warn with the error message. Other exception types should pass through unchanged.